Opening a query again after closing it makes it compile its SQL from scratch every time. A report opens its total query once per employee, so it recompiles the same statement over and over for no reason. A table object already keeps its prepared statements from one Open to the next; a query should do the same. A reopened query must still read the files as they are now, even if one was replaced, emptied, written by another object, or detached in the meantime to make room for other attachments. Changing the query's SQL must still take effect.

Right now, prepare() runs rewriteTableNames over sql_ on every Open. It acquires each file the SQL names, which gives an attachment schema name, and then calls connection.prepare on the rewritten text. Close() drops stmt_, files_ and fileNames_, so nothing survives between opens. The work is the same each time, and a report opening its total query per employee pays for it every time.

My plan is for Close() to reset the statement rather than discard it. The query keeps the reset statement together with the file names and the schema names it was prepared against. On the next Open, prepare() acquires the same files again and compares the schema names it gets now with the kept ones. If they match, it calls connection.checkUsable(), reuses the statement and clears its bindings, because parameters are rebound from params_ and the data source's row right after. If they differ, it releases those acquisitions and falls through to the normal rewrite-and-prepare path. Either way the kept entry is consumed at the start of prepare(), so a failed Open never leaves a stale one behind.

Comparing schema names is enough. The statement's text names the attachments, and SQLite recompiles a kept statement by itself when the schema changed, for example after a detach. So a file that was detached and reattached under the same name still works. A different name means the text points at the wrong attachment, and in that case I prepare again. To make the comparison possible, Prepared needs schemaNames, and Open must carry them into a new member schemaNames_ that Close hands over. SetSQL has to drop the kept statement, since it no longer matches the SQL. A shortcut that skipped re-acquiring the files would be wrong: they must be held while open, and acquiring is also what tells us the current names. I also need to check that ExecSQL's use of prepare() behaves with a kept statement, because it takes it too.

Tests: extend the statement-reuse test so a count query is opened and closed before the file is replaced or changed, then reopened to see the current count. Extend the attachments test so queries whose files were detached to make room still read correctly when opened again.